There is currently no way for a tool to get at the finished picture of each demo frame. An offline capture tool needs to read every completed frame before it is shown, so it can write video, PNG frames or stills, without duplicating the demo's frame code. The demo itself must behave exactly as it does today.

Right now renderScreen runs all the passes, draws the mesh into the window, copies pass 2's image into the history texture and then calls glutSwapBuffers straight away. Once the swap happens the back buffer is no longer guaranteed to hold the picture, so an outside tool has no reliable point at which to read the finished frame. The capture tool wants to reuse this exact frame code rather than copy it. So I'll add a single optional hook, a plain function pointer set through setBeforeSwap. It gets called after copyToHistory and before the swap, while the default framebuffer is bound, which lets the tool call glReadPixels on GL_BACK.

I'm using a bare function pointer with no std::function and no list of callbacks. One caller is enough, and the capture tool can switch it between readPicture and nullptr for each frame, for example during warm-up frames. When the hook is null nothing is called, so the demo doesn't change. The header also needs a declaration with a comment explaining when the hook runs. A test should check that the hook runs exactly once per frame, and that it runs before the swap.